Closing a ruler under bspwm leaves the remaining rulers misplaced. The window manager lays out its windows again when one goes, just as when one appears, and may shift each remaining ruler by its border's width. The rulers still open should stay where they belong.

Right now only Arrived copes with the window manager's stir. It tells every RulerWindow's placement to Relayout(true) and re-arms the LaidOut timeout after RELAYOUT_WAIT. Then it presents the window and takes the keyboard. Close just hides the window and hands the keyboard to the heir, so bspwm's re-layout on removal goes unnoticed and the survivors can keep the slip. I'll pull that loop and timeout into a static Relayout, declared in the header. Arrived will call it first and then do its own Present/TakeKeyboard as before. Close will call it right after hide(), between the two heir-focus branches.

Making it static fits, because it acts on all rulers and not on this one. Removing the pending timeout before adding a new one stops overlapping arrivals and departures from stacking callbacks. The Close test should wait out any stir from the copy appearing, so it checks the layout after a departure and not after an arrival.